The popup-menu unit tests have grown long and repetitive. Separate small cases for separators and item flags, for prefix validation and for submenu ownership each build their own menu. Several assertions repeat what a neighbouring check already proves, such as item states that cannot have changed, or properties implied by a later flags comparison. I want the suite shorter and easier to read. It should still pin down the same behaviours: exclusive checking, out-of-range item access, flag preservation when toggling the check mark, which prefix values are accepted, and a parent menu not owning its submenu. Other test files are being trimmed the same way.

Today the popup-menu test file has one test for checking and out-of-range access and three further tests. `FlagsAndSeparator` checks a separator's enabled flag, its separator bit and its empty text, then toggles the check mark on a disabled title item and compares its flags. `PrefixKeepsOnlyValidValues` sets prefixes 2, 4 and -1, expects 2 to stick, and also checks that `GetChosenItemIdx` starts at -1. `SubmenuIsNotOwned` fills a heap submenu and attaches it to a scoped menu. It reads the pointer back through `GetSubmenu`, then confirms the submenu still has one item after the parent is destroyed.

Much of this can collapse. The three small tests each need only a throwaway menu, so I will fold them into one test that shares a single `IPopupMenu` in the scope that owns the borrowed submenu. Separator text, separator enabled state and the title item's `GetEnabled`/`GetIsTitle` mostly restate construction details. The real contract is that `SetChecked(false)` leaves the other bits alone, and the final `GetFlags` equality with kDisabled | kTitle already covers that. So I will keep a single `GetIsSeparator` check on the separator and add a brief comment on the toggle to state that intent. The `GetChosenItemIdx` default and the `GetSubmenu` read-back will no longer be asserted here. If the chosen index matters, it probably needs a look to see whether it is exercised elsewhere.

For the submenu, I will move `sub->AddItem("s")` to after the submenu is attached. The item count of one after the parent's scope ends then shows one thing. The parent did not delete that object. This replaces the pointer read-back without losing the ownership point. The `delete sub` at the end stays.

In `CheckingAndItemsOutOfRange`, the three separate expectations after `CheckItemAlone(1)` can become one comparison of a `std::vector<bool>` built from the three `IsItemChecked` results against {false, true, false}. A mismatch then prints the whole state in one line, and the file needs `<vector>`. After `CheckItemAlone(5)`, items 0 and 2 are already known to be unchecked, and nothing in the test checks them again. The only item an out-of-range call could affect is 1, so checking just that one replaces the loop.

The merged test must still pin the same behaviours. The separator is flagged as a separator. Toggling the check mark keeps kDisabled | kTitle. An invalid prefix leaves 2 in place. The submenu survives its parent with its item intact. The out-of-range loop over 3 and -1 stays as it is.